The fill benchmark prints only ratios of means and best runs. Its figures come from separate runs on a shared, loaded machine, so they drift from run to run. It also prints none of the aim lines that the other benchmarks now print in a common format. And the tolerance preview's fine pass is only timed on the synthetic test image, which says little about real photographs with many levels. I want aim lines for the things we hold ourselves to. The contiguous fill region against OpenCV's floodFill should come from interleaved rounds so load affects both sides alike. The fill composite should be compared with a copy pass. The preview passes, including one on a photo-like image, should be compared with their time budgets.

Today `BM_PreviewPass` takes two arguments, coarse and warm, and always floods `testImage()`. Each benchmark calls `record`, which files its time in `g_ms` under a label such as "preview fine pass, cold". After the benchmarks finish, `main` prints ratios built from those entries. `BM_Region` and `BM_OpenCvRegion` run at different moments, so a burst of load from another build can land on one side only. That makes the contiguous-region ratio unreliable. None of this reaches the aim-line format that the other benchmark files are moving to through the shared `BenchSupport.h` helpers.

For the floodFill comparison I will not reuse the separate benchmark figures. Instead, after `benchmark::Shutdown()`, I will run 15 rounds that alternate one `computeFillRegion` with one `cv::floodFill`, and take the median of each side. Alternating the two means load falls on both sides evenly, and the median drops the outliers.

I will pin OpenCV to one thread with `cv::setNumThreads(1)`, since the operation is named as one-thread. I will call `computeFillRegion` once before the rounds so our first timing is not a cold one. Clearing the mask goes inside the timed span, because our map is written whole and the two sides should do comparable work. The floodFill setup uses 4-connectivity, a fixed range, the mask only, and a range of 20 per channel. That is not our colour distance, which also weighs luma and alpha. A comment should say it is the closest OpenCV offers, not an equivalent. When OpenCV is not built, the helpers' unmeasured form still prints an aim line with a reason rather than dropping it silently. The aim allows a ratio of at most 1.0.

The other aims reuse `g_ms`. Its values are milliseconds, so I divide by 1e3 before passing seconds to `bench::printAim`. The fill composite, on one thread and on all threads, is set against the copy pass with an allowed ratio of 2. The preview has three fixed budgets:
- the fine pass on 24 MP must fit in 1 s;
- the coarse pass at step 8 must fit one 100 ms repaint tick;
- the composite at step 8 must fit one 16 ms frame.

Someone may run with `--benchmark_filter`, so every lookup is guarded with `g_ms.count` and a missing entry simply skips its line. Indexing `g_ms` unguarded would insert zeros and print nonsense.

For the photo-like case I add a third argument to `BM_PreviewPass`. That choice picks `bench::opaquePhotoImage()`, the shared image with gradients, texture and noise that the filter benchmark now also uses, in place of `testImage()`. Its label gets ", photo" appended. Only the cold fine pass is registered with it, as `{0, 0, 1}`, since that is the case the budget is about. The existing registrations gain a trailing 0 so their labels stay unchanged.

The thing most likely to break silently is the match between the label strings given to `record` and the keys read in `main`. "preview fine pass, cold, photo" has to come out of the concatenation exactly, and so do the composite and copy-pass labels. I should check that those labels exist elsewhere in the file as written. A full run should print every aim line, and a filtered run should print only the lines whose entries exist. I also need to include `<vector>` for the two sample lists.